Today a process that has lost the right to write to a data folder can still write to the table file, and each record changed inside a batch is written one at a time. Every table write should first check the folder's write fence and refuse with a clear error when it fails. A batch should also write its changed records together when it ends, so a batch that holds the locks writes fewer times and a refused write leaves the file unchanged.

Right now the table writes straight to its descriptor with writeAll in several places: the header date, the append path with its undo that puts back the tail, and writeBack. None of them checks whether this process may still write to the folder, so a holder that has been fenced out can still write. I will send every table write through one helper that checks writeFenceHolds first and returns Code::Fenced when it fails. In the append rollback, a fenced failure must not cut the file or write the tail back. The header comment should say that a refused write gives Code::Fenced. The memo file needs the same check.

For batches, the server already holds the records when no other writer can get in. I will add a mode that keeps changed records whole in memory and makes this handle's reads see them. writeDeferred writes them, joining neighbouring records into one write, and forgets them even when a write fails. dropDeferred forgets them unwritten. Appends still go straight to the file. A memo's text still goes to its file, but the record that names the new block is kept back with the rest. A recordsWritten counter lets tests check the count. Tests should check that a batch over neighbouring records writes once, that reads see kept-back changes, that a fenced write is refused with Code::Fenced and leaves the file unchanged, and that a failed write still clears what was kept back.